When the configuration file path is a symbolic link whose target is missing, start-up ends with the generic "no configuration" message and gives no reason. Worse, the sample copy could end up wherever the link points. The user should be told that the path is a dangling link and where it points, and no copy should be made.

Today CreateConfigFromSample returns true when QFileInfo::exists(config) holds, and otherwise it reads the sample and writes a new file. A dangling link does not "exist" to QFileInfo, so the code goes on to copy, and the write may follow the link and create the file at its target. If the copy does not happen, ReadConfiguration sees that FileExists is false and shows kNoConfigMessage with an empty copyError, so the user never learns that a link is involved. I will add a small declared helper, DanglingLinkReason. It returns "<path>: a symbolic link to <target>, which does not exist" when the path is a symlink and does not exist, and an empty string otherwise.

CreateConfigFromSample will check this right after the exists test and fail with that text. ReadConfiguration will also use the helper as a fallback whenever copyError is empty, for paths where no copy was attempted. I will update the header comment to describe this.

The existing named-pipe test will become a table of cases. A new case will create a link to a path under a "moved/" folder that does not exist, and it will check that ErrMsg contains the exact reason text. The test will also check that the tray exits, as it does for the pipe.